The fault-injection test helper's formatting no longer matches the project's wider line-length style. Constructor parameters are wrapped where they would fit on one line, and a stray extra blank line sits before the private section. Bring it in line so formatter runs leave it unchanged.

The FaultFile constructor in this helper currently splits its parameter list across two lines: the inner file, the path and the shared FaultPlatform::State. Joined together, the signature fits within what is probably now a longer column limit used across the sources. Elsewhere in the project, similar wrapped calls and error-message concatenations are being joined or reflowed at about the same width. There is also a doubled blank line between the last override and the private member section, which a formatter would collapse. Both are purely cosmetic.

I only join the signature onto one line and drop the extra blank line. The initializer list stays on its own continuation line, as in the sibling FaultFile elsewhere. Behaviour does not change: ReadAt and the budget accounting are untouched. No new test is needed, since the existing fault tests cover it. The check is that the formatter reports no further edits for this file.